CreatePipe and CreateNamedPipeA each hand-write the same sequence that makes a freshly filled pipe record live. These copies can drift apart, for example in the serial bump or the in-use-last ordering. I want that step written once, so both creators publish records identically and any later fix lands in one place.

Today both creators fill a PipeInfoRecord under pipelock and then store the same fields into the PipeRecord. They set named (0 for anonymous, 1 for named), clear connected, set origin to kNoOrigin and endIndex to 0, and bump serial so handles from the record's earlier life stop matching. Then they store info, set references to 1, and set inUse to 1 last. The only real difference is the named value. The named path also copies the name and resets arrivals. Those lines belong only to named pipes, so they stay at that call site.

I'll put a small inline helper in the shared header, next to closing(), that takes the record, the info and the named flag. It must keep the existing store order, with inUse last, so a reader that sees the record in use also sees everything else. A test should check that both pipe kinds still invalidate old handles after a slot is reused, and that named is reported correctly for each.